When someone presses Allow or Reject on a desktop approval notification and the host does not accept that answer, the approval stays pending. The host may refuse it while it still waits, or the request may fail. The notification usually disappears anyway, so the user believes they answered. What should happen is that the notification comes back with the reason the answer was not taken, each time this occurs. Once the host accepts an answer, it should go away for good.

Right now handleNotificationAction calls answer(route, allowed) and discards the result, because answer returns void. Nothing records that the approval was answered from a notification. Most notification services remove a notification once one of its buttons is pressed. The coordinator sees that as closed and has no reason to post it again, so a refused or failed answer leaves the approval pending and invisible on the desktop. I am making answer return whether an answer was actually handed over. Only then does the button path remember the route in m_answeredHere.

I need a new handler, onAnswerNotTaken, connected to the Interactions signal answerNotTaken(id, why), to store the reason in m_notTaken and re-post the notification. sync passes that reason into the content. The set and the hash both have to be pruned in sync against the routes currently listed, so they disappear once the host settles the approval. The case where the service keeps the pressed notification on screen also needs handling: the old one must be closed so it does not sit beside the new one. Tests should cover refused and failed answers, with the notification either taken away or kept, over repeated rounds. The reason should appear on the second line of the body. The final accepted answer should withdraw the notification without posting it again.